The split command of parcelwick-cli only makes the N data parts and prints each part's path, size and CRC. The pwq and send commands are gaining recovery parts and SHA-256 hashes, but split, which is the way to make parts on their own, offers neither. I want split to accept `--recovery M`, which writes M recovery parts named BASEr1.EXT to BASErM.EXT after the data parts, and `--sha256`. When either is given, each printed line should also carry the part's SHA-256. Without these options, the output should stay as it is today.

Today runSplit parses --parts, --name, --ext, --save-path and -q into a SplitRequest. It calls SplitFile with a progress callback sized to request.parts and ignores its return value. Then it prints every table row as filename, size and CRC separated by tabs. Rows written before a failure are still printed, because the print loop runs after the try block whatever the status.

The splitting layer now has a SplitSource that takes recoveryParts and sha256 on the request and returns a SplitOutcome. That outcome carries the file CRC, the per-part SHA-256 strings in partSha256 and an optional whole-file hash. The pwq and send paths already use it through ScatterOptions and SplitForScatter. Split needs the same. I won't move split onto ScatterOptions, though: that bundle also carries user, comment and output, which split has no use for. So split declares its own recovery option (value name M, default "0") and its own sha256 flag. It reuses the shared help text, PW_CLI_RECOVERY_OPTIONS_HELP from cli/scatter_options.h, so the option descriptions read the same in all three commands. That means including the header.

Validation follows the existing --parts check rather than the looser scatter one. CheckScatterOptions only insists on a whole number. Here I reject anything that isn't a number, is below 0 or is above MaxRecoveryParts, and I print an error naming the allowed range and echoing the given text, the way --parts does. request.sha256 comes from whether the flag is set. The progress callback must count request.parts + request.recoveryParts. Otherwise the per-part indicator and per cent would run past their end once the recovery parts are written.

For output, I keep a SplitOutcome outside the try block and assign SplitSource's result to it. Each line then gets a fourth tab-separated field when the row index is below partSha256.size(). Two things follow. Without --recovery or --sha256 the vector is probably empty, so the output is exactly the old three columns and existing scripts keep working. And when SplitSource throws, the outcome stays default-constructed, so any rows printed after a failure come out without a hash even if a hash was asked for. Guarding on the size also avoids indexing past the vector if the table and the hash list ever differ in length. The recovery rows come after the data rows in the table, which matches the help text saying the recovery parts print last.

The usage text grows to show the new options and to describe the BASEr naming and the extra column. I wrap the usage line in two, as pwq and send wrap theirs in three and four. Whether the recovery-part naming and ordering in SplitSource really match what the help promises still needs a look in the splitting code.

Tests should pin these down. A plain split still prints three-column lines. With --parts 3 --recovery 2 it prints five lines, the last two naming BASEr1 and BASEr2, each with a SHA-256 field. With --sha256 alone the hash column is added but no recovery parts are made. --recovery with a negative value, with non-numeric text, or with a value just above MaxRecoveryParts fails with the range message and writes nothing. A value of exactly MaxRecoveryParts is accepted.